The function-key editor for pattern 11 damages entries it was never asked to touch. Some stored values do not fit the entry fields. One case is a function code the register sends as FF FF, which should read 65535. Another is a PLU entry whose nibbles are not digits. These get cut short on display and rewritten on OK. The editor should show a stored code whole however wide it is. Pressing OK without editing an entry should write that entry back with exactly the bytes it came with. Typing should still be held to the field's limit. This matters because a plain open-and-OK must not quietly rewrite the register's programming.

Today NumberEdit sets a plain maxLength on each field. That one limit caps typing, but it also truncates a value we load by setText. A function code of FF FF therefore comes back as "655" instead of "65535". Then on OK every entry is encoded again from its text, so the stored bytes change even though nobody touched them. A PLU entry with non-digit nibbles has the same problem: it can't survive decoding and re-encoding. LoadParams also records loaded_ only from the PLU edits, so in function mode there is nothing to compare against.

My plan is to split the two uses of the limit through EditTypingLimit, with Hold for typing and Show for loaded text. LoadParams will record loaded_ from whichever mode's edits it filled, plus the mode itself in loadedPluMode_. A Changed(entry) check then compares the current mode and the entry's text against what was loaded. On OK I write only the changed entries, using EncodeColumn so that just that column's bytes move and the image's untouched entries keep their original bytes. Switching the PLU checkbox counts as a change for every entry. The test should cover several things. It loads FF FF FF FF 00 12 and expects "65535" and "12" to show, then OK to return the identical bytes. Typing "1434" should be held to "143" and write 01 43 while leaving the FF FF entries alone. Finally, a PLU image AB CD EF 00 00 25 should survive OK unchanged, with the form closing rather than rejecting it.